When the benchmark catalog database is reloaded, clearing tblUrunler leaves the auto-increment counter where it was, so new products get IDs that keep climbing across runs. The benchmarks pick products by ID, so every reload should number products from 1 again, on both the embedded and the server engine.

Right now kxKatalogVeritabani empties the table with a plain DELETE FROM tblUrunler and then calls kxKatalogYukle(adet). DELETE removes the rows but does not reset the identity or autoincrement counter. After a second load the IDs no longer run from 1 to adet, and any benchmark that looks products up by ID in that range misses or hits the wrong rows. The fix has to depend on the engine, and the gomulu flag already tells the two apart. For the embedded SQLite case I keep the DELETE and also drop the table's row from sqlite_sequence. If the table has no AUTOINCREMENT row there, that delete simply does nothing. For the server engine, TRUNCATE tblUrunler RESTART IDENTITY clears the rows and resets the sequence in one statement, and is faster than DELETE.

The ANALYZE or VACUUM ANALYZE step that follows stays as it is. One thing still needs a look: TRUNCATE fails if other tables reference tblUrunler through foreign keys, unless CASCADE is added. A test should load the catalog twice in a row, on each engine, and check that the IDs span exactly 1 to adet both times.